The drag test for vector points breaks once pressing a point also chooses the step. It counts every entry the host records, so that press entry throws off both the count and the indexes. The test should still check that one drag's point moves share a single non-empty key and that a second drag gets a different key.

Today the test clears host->edits, drags point 2 through three positions and expects exactly three entries. The first entry must be named "Vector point" and have a non-empty key, and the other two must share that key. A second drag must then bring the total to four, with entry 3 keyed differently from entry 0. Now the press on the point also chooses the step. That changes nothing in the voice and is no undo step of its own, but it probably lands in host->edits under another name. The fixed size checks and positions then stop holding.

Rather than account for the extra entry by index, which would tie the test to the order of step selection, I am adding a small lambda that collects the keys of entries named "Vector point" only. The test then checks three keys from the first drag, all equal and non-empty, and four after the second drag, with the fourth key different from the first. This still pins down that moves within one drag merge and that a new drag starts a new step, and ignores the press entry.